Saving a large inspection history to .xls is slow. The BIFF8 stream buffer starts at a fixed size and keeps growing as records are written, so a big workbook is copied several times over. The stream's memory should be reserved about once, up front, sized to the workbook, so that big saves take less time.

Today the Out constructor always resizes m_buf to 1 << 16 bytes. For a workbook with many rows the buffer has to grow again and again as records go in, and each growth probably copies everything written so far. That matters more now that the save runs on a worker thread alongside the window capture. I give Out an explicit optional expected size and make it resize to the larger of 64 KiB and that figure. The default keeps every other caller as it is, and explicit stops an integer from turning silently into an Out.

In encodeStream I estimate the size before writing. I start from 1 << 14 for the fixed records, then add 18 bytes per cell and 20 per row for each sheet, and for each entry in strings.unique two bytes a character plus 8 for its header. I use qsizetype throughout so that the products cannot overflow int. The estimate only needs to land near the real size, since the buffer presumably still grows if it falls short. Too large is harmless apart from memory, so I skip exact accounting. A test should check that the encoded bytes for a sample workbook are unchanged, and that a workbook small enough to fall below the floor still encodes correctly.